The test helper for two-database work doesn't match the project's formatting style. A line in approveQuote runs past the column limit, and quoteDescription is spread over several lines for a one-line body. Reformat the file to the house style so the formatter check stays clean, with no change in behaviour.

In approveQuote, the exec call on TST_ORCAMENTO and its "!= 1" comparison sit on one line that is too long. quoteDescription takes four lines for a body that is only a return. The formatter settings probably now allow short functions on a single line and a wider column limit, since other files are being reflowed the same way. I'll break before "!= 1" and fold quoteDescription onto one line. I won't hand-tune anything else.

This is whitespace only. The SQL text, the NRO binding, the NotFound DbError and its message, the returned QVariantMap, and the description string "Aprovação do orçamento %1" all stay exactly as they are. That matters because the tests compare result messages and OPERPENDENTE/OPERDIARIO descriptions against this text. No new test is needed. The existing two-database tests passing unchanged, and a clean formatter run, are what confirm the change.